The rule for which wheel pixels are not colours to pick (the white background, the borders and the silver rim) is private to the harmony colours source. The wheel picking handlers are moving out of that file, so the rule must be shared instead of copied, keeping picking behaviour unchanged.

Today the harmony colours source keeps its own kWhite and kSilver constants in an anonymous namespace, plus a WheelChrome helper. WheelChrome compares a pixel against kWhite, kWheelBorderColour and kSilver. WheelImageMouseMove and WheelImageMouseDown call it to decide whether to update the selector and which cursor to show. I am moving the picking and indexing handlers out of that file, and their new home still needs this test. Copying the helper would let two lists of chrome colours drift apart. So I am putting the background colour and a constexpr chrome test in the header, next to kWheelOutlineColour and kWheelBorderColour, and building it on those two constants rather than a private silver.

kSilver probably stays in place for SmoothWheel. The new home of the handlers still needs a look to make sure it calls the shared test.

The border colour is 0x010101, so pure black stays pickable, while pure white still counts as background, as it did before. Because the test is constexpr, static_asserts can pin it down: the three chrome values must match, and black and a near-silver such as 0xC0C0C1 must not.